Today the hole-solution test only checks that every stored solution holes the ball within par. A par set far too high still passes. Holes are being redesigned with angled walls and animated conveyors, so each par must also be shown to be fair. No stored solution should beat it by more than two strokes.

The test `EveryStoredSolutionHolesTheBallWithinPar` loads each hole, asserts `ReadResult` returns 0, and checks with `EXPECT_LE` that the number of strokes in the stored solution is at most `par`. It then replays every stroke and checks that each one ends. Nothing bounds par from below. If a hole is given an inflated par, or if a layout change such as new diagonal walls or reworked conveyor tiles makes a hole much easier, the test stays green. Pars then drift away from what the search can actually do.

I am adding an `EXPECT_GE` that the stroke count is at least `par - 2`. That allows an eagle, which is a reasonable thing for a search to find, but not more. The failure message gives the stroke count and the par, so whoever retunes the hole can see the gap straight away. I use EXPECT and not ASSERT so the replay loop still runs. Some existing holes may now fail, and their pars or stored solutions will probably need adjusting.